A simulated flight that leaves a high field can never descend below that field's elevation, so it ends at the wrong altitude when the destination is lower. The aircraft should be able to come down to the arrival field's elevation when it is the lower of the two.

Today stepVertical clamps altitude at groundFt_, which placeOnGround sets from the departure elevation. There is no terrain model, so that one number is the floor for the whole flight. A departure at 5000 ft means the aircraft levels at 5000 ft even when the plan ends at a 100 ft field. The fly command knows the last waypoint's altitude, so the model needs to be told that elevation and remember whether it has been told.

In flight, the floor becomes the lower of the departure and arrival elevations. On the ground, groundFt_ still holds. I don't switch the floor to the arrival outright. A higher arrival field would then put the floor above the aircraft and lift it, and a flight with no arrival set would be left with a 0 ft floor. Keeping a known flag means that without an arrival, the departure floor applies throughout, as before. The fly command has to pass plan.waypoints.back().altitudeFt. A test should cruise from a 5000 ft field, select 0 ft and fly, then check three cases. An arrival at 100 ft should end at 100 ft. An arrival at 9000 ft should end at 5000 ft. With no arrival set, it should end at 5000 ft.